The editor's warnings read oddly. The unknown-technician notice starts with a stray leading space. Double-booking warnings name the technician only by code ("El técnico 01"), which users can't easily recognise. Notices should carry no stray whitespace, and conflict messages should give the technician's full name.

Dragging an appointment onto the row of technician "ZZ", who is missing from the catalogue, is refused with the notice " Código de técnico inexistente". The leading space probably comes from how the message string is built, or from a prefix joined onto an empty part. The week-plan checks and the repeat dialog both build the pending-appointment conflict text as "El técnico 01 tiene otra cita pendiente…", using the raw code. I want the name from the technician catalogue there instead, e.g. "Luis Pérez Sanz".

I would rather fix the wording at the source, where the notice and the conflict message are composed, than trim it in each caller. Then the week-plan cells, the repeat dialog and the drag refusal all get the same text. Edge case: a code with no catalogue entry. It probably should fall back to the code, and that needs a look. The tests should pin the exact notice text with no leading space, and the full name in both conflict messages.